The folder-creation dialog opened during the local folder commands test is never seen by anyone. The test only types a name and checks the database. I want a one-off visual check of how the dialog actually renders, so the test should leave a picture of it somewhere I can open and inspect.

In LocalFolderCommandsChangeEmaildirAndTheTree, the handler given to OnNextModal types "  新目录 " into the dialog through TypeName. Then FolderCommand is invoked with 1, and the test asserts the resulting emaildir row. Nothing records what the dialog looks like. That matters because the name contains CJK text and padding, and layout or font problems would not show up in the SQL checks. The simplest fix is to grab the dialog widget inside that same handler, before typing, and save the image to the system temp directory using QDir::temp(). That way nothing lands in the source tree and no extra fixture is needed.

Grabbing before TypeName shows the dialog in its initial state, which is what I want to judge. The save's return value is not checked, because this is a look-by-eye aid and not an assertion. A failed write should not fail the test. The handler becomes a multi-line lambda, and the database expectations stay as they are.